The row tables in docs/source-format.md are written by hand, so they drift from the row schema the compiler actually uses. Nothing flags the drift. The fault list is already regenerated and checked against the program. The row tables should be kept current and held to the schema the same way.

Right now the reference-pages program takes a single argument: man, bash, zsh or fish. Each of these prints a page built from the command tables. Anything else gets the usage line and exit code 2. The make targets keep the docs copies current from it. The source-format reference is a different kind of page. It is mostly prose written by hand, with generated row tables inside it. So I can't print it from nothing. I'll add a source-format mode that reads the existing reference on standard input and writes it back with its row tables rebuilt from the row schema by a new with_current_row_tables helper. `make fault-reference` can then pipe the file through this mode. The usage text has to list the new word.

I still need to write the helper itself and check the make target. Rewriting a text that is already current must return it byte for byte unchanged, so the output can't add anything extra. The tests should pin two things. The checked-in reference must equal its own rewrite. Every row from every_row must have a table headed by its keyword and its test description, so a new row can't slip by without one.